Today a unit on a sign can only be addressed by its number in command topics (PREFIX/SIGN/units/N/set). Anything else, even a unit's configured name, is refused with an "unknown unit" error. Operators and automations such as Home Assistant want to write to units by a readable name like "speed" rather than by a bare index. There is also no way yet to send one command to a group of signs. Both named units and sign groups should be accepted as command targets, with their own error reporting.

Today readCommandTopic takes the segment after "units/" and runs readUnitNumber on it. If that fails it returns the "0..255, without leading zeros" error, so a name is always refused. CommandTopic only has a numeric unit field. Topics::unit builds a topic from an int, and Topics::commands lists the five plain command topics plus one per unit number. That list is how the gateway takes retained commands sign by sign. A retained command on a named unit topic would therefore never be found or cleared.

I will try the number first and fall back to a name when the segment passes isUnitName. The topic parser cannot know which names a given sign defines, so it only records the name in a new unitName field and leaves the lookup to the sign. A segment that reads as a unit number still means the number. A name the sign does not know has to be reported later as the sign's error, not as a topic error. commands() gets an optional list of unit names and adds a units/NAME/set topic for each. The default stays empty so existing callers keep their behaviour. I also add a unit(sign, name) overload, for state topics and for clearing.

For groups, the prefix is PREFIX/group. groupLive gives the two wildcards for a group (+/set and units/+/set), and groupError gives that group's error topic. The group and sign names must not clash, and the config reader appears to check this. In the gateway, clearTopics and toClear_ probably need to carry the unit names, and onConnected should subscribe to the group filters. Tests should pin down a few cases. "units/speed/set" yields unitName "speed" with unit 0, and "units/12/set" still yields unit 12. A leading-zero segment such as "007" is still rejected unless it passes isUnitName. The wording of the error message changes. commands() includes the named topics, and the group topics come out in the expected form.